The new-pilot screen can be fooled into accepting bad structure and skill entries. Values near the ends of an int, such as INT_MAX, INT_MAX, 11, 11 for structure or INT_MIN and -2147483630 for skills, wrap round to the required total of 20 or 18 and pass. A decimal entry such as "5,0" also appears to be taken as 5. "VALIDER" should refuse each of these with the usual sum message and save nothing, so a pilot never starts with absurd or half-read numbers.

Today each box is probably read with ParseInteger, which clamps to INT_MIN and INT_MAX, and the totals are then added as ints. Extreme entries therefore overflow and can land on exactly 20 or 18. A lenient read also seems to take the leading digits of "5,0" and drop the rest. A separate check refuses a negative side with its own message, "Les points de structure d'un côté ne peuvent pas être négatifs." The root problem is that an entry is never required to be a plain whole number within a sensible range before it is summed.

I will read each entry as a strict whole number inside a given range, and treat anything that fails as a wrong sum. Widening the addition to long long would stop the wrap, but it would still let "5,0" and huge values through. A strict range read catches all of these in one place. With a lowest bound of 0 for sides, a negative side fails the read, so the player now sees the structure-sum message instead of the negative-side one. That case's expected text changes accordingly. The same reading will probably be used for loaded pilot files too, with matching refusals at race launch and a car model outside 1..3 falling back to the first. Those belong to the neighbouring tests.

The test should type each bad case alone between valid ones: the structure wrap, the "5,0" side, and the skill wrap. It should check that each gives exactly one structure-sum or skill-sum notice, in order, and that Max.xml is left unchanged and no file is saved.